When the program is started with a settings file named on the command line and the user then turns on "start at logon", the stored autostart entry only holds the program path and /AUTOSTART. At the next logon the program reads the usual settings location instead of the file the user chose. The logon start should read the same settings file the user was running with.

Right now AutoStartCommandFor takes only the exe path and builds the quoted path, a blank and AutoStartSwitch. AutoStartCommand passes it ExePath(), so whatever settings file the session was started with never reaches the entry. I want the autostart module to hold the named file in a static that startup code sets, probably wherever the command line is parsed, and is left empty for the usual location. AutoStartCommand then hands it on. I keep it as a second parameter of AutoStartCommandFor, defaulted in the header, so existing callers and the pure-function tests keep working.

When the file is empty the output must stay byte-for-byte the same, "/AUTOSTART" on its own. With a file, the long "--autostart --config" form reads better, and the file goes through QuoteProgramPath as well, so blanks, quotes and percent signs are escaped the same way as the exe path. Tests should pin both forms, including a file name with a blank, a quote and a percent sign. They should also cover clicking the check box after setting the file, so the store holds the full command. That test must reset the file afterwards so later tests are not affected.